The demo's slime has id 100, which does not name its own row in the people table. A recruited slime therefore cannot be made from it as a template. Its experience reward of 10 also does not lift a level-1 party a level. The end-to-end battle road expects one slime win to bring a level-up. The slime should be a recruitable template whose id names its row, and one win should level a fresh party.

Right now People() builds the slime with Person(100, …) and expReward 10. The rewards test only checks monsterKind, expReward == 10, the money and the first drop. The slime sits at g_People[2], so I give it id 3. The comment I'm adding says id 3 names row 2. I set expReward to 20 so that one kill raises a level-1 party to level 2, which the level-up panels in the road run depend on. That 20 should be the first entry of g_LevelUpTable, and I should confirm that before relying on it.

In the test I pin slime.id to 3. I compare expReward with g_LevelUpTable[0] and not with a bare 20, so the test states the intent: one slime raises level 1 to 2. It will also keep up if the table is retuned. The header comment changes to say the slime's id names its own row. Anything that looked up the slime by id 100 still needs a check.